When sound keeps its channels, the output gets the default layout for the channel count, not the source's own. A quad .wav comes out as 4.0, so channels play from the wrong speakers. Output should keep the source's layout where the encoder supports it. Where the encoder can't, it should say what it wrote instead.

Today OpenAudioEncoder sets c.ch_layout with av_channel_layout_default from settings_.channels. OutputSettings carries only the count, so any layout the source had is lost. The sound track already picks out_layout when it opens the file. I can record that layout's mask when its order is native, expose it, and copy it into OutputSettings as channel_mask. A mask of 0 means "use the usual layout for the count", which keeps today's behaviour for sources without one. I declare a helper, LayoutFor, next to OpenAudioEncoder in the writer class.

The helper starts from the default layout. It keeps that default unless the mask builds a valid layout with the same channel count that differs from the default. Then it checks codec.ch_layouts, where a null list means any layout is accepted. If the encoder accepts the layout, it is used. If not, the default is written and a notice is emitted, since ALAC, for example, holds no quad. Tests should cover a quad .wav going to .wav, which stays quad with no notice, and to .m4a with ALAC, which comes out as 4.0 with the exact notice.